The search screen tests claim to cover loading the next page when the user pulls the results past their end. In fact they only start the footer from code, so nothing shows that a real drag on the table reaches the footer and starts a load. A regression in the gesture path, such as the footer not being reachable or a toast getting in the way, would go unnoticed. The tests should drive an actual pull where they mean one and still start the footer directly where that is the intent.

Right now the fixture's `pull` helper does not pull anything. It calls `screen.footer()->beginRefreshing()` and then drains. Every test that uses it skips the scroll view, the drag, and the footer's own trigger threshold. So the name promises more coverage than the helper gives. I want `pull` to move a finger over the window and drag the results table past its end, using a shared pull helper from the test support code that takes the window and `screen.tableView()`, then drain.

Some tests really do just want a page load started, with no gesture in play. The new-search case that drops answers from the previous query is one: it starts the footer and then checks that its request is held waiting. For those I'm adding a separate `startFooter` helper that keeps the old direct `beginRefreshing` call. Giving it a comment-backed name makes the intent clear, so I'm not bending a gesture into a case it doesn't fit. I'm leaving both of that test's calls on the code path, since its point is request ordering, not touch handling.

There is an edge case in the test where empty keywords, empty pages, and failed pages leave the search where it was. That test pulls right after a failed search, and the failure probably puts up a toast over the table that would swallow or block the drag. I'll advance time by 1.5 before pulling so the toast is gone. The assertions stay the same: the pull must produce request 5, asking for page 1 of "断". That pins down that a real drag after a failure retries the same page.